Two problems come from terminal jobs that run while the program shuts down or the module restarts. First, during shut-down the link can still start the module again, or carry a terminal job on between the stop frames. Second, an earlier download's failure stays on status bar panel 1 even after a later download saves every changed terminal. The failure should stay until such a successful download, and the end of the program should stop every pending job step.

Today the link header has no shared constant for the "Ok" that idAnswer writes to panel 1. The terminal dialogue needs the same text in downloadOver, when a successful download clears a failure it showed earlier. It should replace panel 1 only if the panel still shows that failure and the module is ready. So I put a static constexpr string_view kModulOk in Link and make idAnswer use it, so both places agree. The shut-down path, ausgabeRoh and portSchliessen, must not leave the return wait or the id retry armed. It also must not let a terminal job go on. I add a private programmEndet that both of those call.

programmEndet cancels rueckkehrWait_ and idRetry_, clears rueckkehrPruefen_ and forwards to the terminal jobs' programmEndet hook. I prefer one member to cancelling in each caller, so the two shut-down paths cannot drift apart. Tests should pin down a download that is waiting while the program ends: nothing more is sent and no job step follows. They should also check that panel 1 keeps the failure until a later download succeeds, and that it then returns to "Ok".